Scriva ignores whether the desktop is set to light or dark and always starts in one look. It should follow the desktop's colour scheme at startup, and SCRIVA_COLOR_SCHEME should let the user override it. Otherwise a dark desktop gets a glaring light window.

Today main sets the desktop file name and the window icon, then calls gst_init and builds the application object, and nothing there picks a colour scheme. The app probably gets whatever default palette the Qt platform plugin offers. Under some desktops, GTK ones in particular, that palette does not reflect the user's dark setting. I want one call that settles light or dark before any window exists. It should check SCRIVA_COLOR_SCHEME first, then the platform's palette, then GTK's dark preference. I'm putting it in its own desktop-scheme unit rather than in main, so main stays a short list of setup steps. It runs after the icon is set and before gst_init and the frame are built, so every widget starts with the chosen palette.

A dark palette exposes widgets that assumed light colours. The skinned buttons need their caption colour chosen against the skin's lightest and darkest pixels, and they need antialiased corners instead of a pixel mask. That work is in the button and contrast code. Tests should fix the precedence: the environment variable overrides the platform and GTK. Unset or unrecognised values should fall through to the platform, and button captions should stay readable on both light and dark skins.